During a batch conversion, the window only learns that progress moved and, at the end, gets the whole report. It cannot tell which job has just finished or how it went until everything is done. The new details table of jobs needs to show each job's outcome as soon as the batch knows it, keyed by the job's place in the report. Every outcome must reach the window before the batch's finished notice arrives. Otherwise the table shows stale rows for the whole length of a long batch.

The runner's Observer lives on the batch thread. It holds a mutex-guarded BatchProgress and a changed flag. A 100 ms QTimer on the GUI thread polls takeChanged and emits progressed when something moved. When the worker ends, workerDone joins the thread, stops the timer and emits finished with the report. ConvertObserver now has a jobFinished(job, outcome) hook, but the Observer ignores it, so per-job results never leave the batch thread until the report arrives.

I'll keep the same pattern rather than emitting a queued signal from the worker thread. The Observer stays a plain object behind a mutex, and all signals leave the runner on the GUI thread, from the timer or from workerDone. jobFinished appends (job, outcome) to a vector under the lock and sets changed_, so the next tick wakes up. A takeFinished call swaps the vector out with std::exchange. A small passOutcomes helper emits jobFinished for each entry. The timer handler calls it before emitting progressed.

The edge case is the last few outcomes. They may land after the final tick, and the timer is stopped in workerDone. So workerDone must drain once more after join and poll_.stop(), before emitting finished. That keeps the header's promise that all outcomes come before finished. Outcomes must come out in the order they were told, and none may be lost or doubled between drains.

The header needs the new signal and the private passOutcomes. The main window probably connects jobFinished to the table model's setOutcome. A test should drive a batch where jobs finish right before the worker returns. It should check that each job index is emitted exactly once, in order, and always before finished.